In data-entry grids like the roster and class-size dialogs, Enter and Tab don't behave like a form. Enter opens the current cell for editing or falls through to the dialog's OK, and Tab leaves the grid. Typing a column or row of values means reaching for the arrow keys every time. These grids should take Enter as "commit and go down" and Tab as "commit and go right", with Shift going back. They should wrap to the next column or row at the end, and never press OK.

Today GridWidget::keyPressEvent treats Return/Enter on an editable, non-editing grid as "open the editor", like F2. Otherwise it ignores the key so the dialog sees it. Tab goes through the normal focus chain, and the in-cell editor also hands Tab to its parents. Tab would be missed if I handled it only in keyPressEvent. So I'll override focusNextPrevChild, which both the grid and its editor reach. I'll also catch Return/Enter early in keyPressEvent, before the edit-open path, when the new switch is on and no Ctrl, Alt or Meta is held. This should be opt-in per grid, so other grids keep their current behaviour.

One private step routine serves both keys. It walks down with wrap to the next column's first non-fixed row, or across with wrap to the next row, and it respects fixed rows/columns and the cell filter. It commits an open editor, moves, and emits clicked. Past the first or last cell it reports failure. For Enter that means staying put. For Tab it means committing and leaving the grid. Tests should cover Enter/Tab/Shift both while typing and not, staying on the last cell, and OK never being triggered.